When the snapshot store reads only what was appended to its file, the decoded lines must land after the snapshots the log already holds. Today the fast line decoder's round-trip test only checks decoding into an empty result. The log is moving to shared chunks, so this case needs a check.

The existing round-trip test writes snapshots the way the store does, decodes the text with both the fast decoder and the slow path, and compares each result with the other and with what was written. It never starts from a log that already has entries. With the log becoming a chunked SnapshotLog that can share its full chunks with copies held elsewhere, appendDecodedLines has to add to the end of an existing log. It must not overwrite or reset it. The store's incremental read relies on exactly that.

I will extend this test rather than write a new one, because it already has the text, the written list and the slow reference. I seed a log with two snapshots, the first and the last written. Then I check three things: that appendDecodedLines returns written.size(), that the log ends up two longer than that, and that every element from index 2 on is identical to the slow decoder's result. Seeding with real snapshots means a mistake that overwrites the prefix or clears the log fails the test.